Labels under map annotations are drawn even when they overlap, so nearby titles pile on top of each other and become unreadable. Where two labels would collide, only the more important one should be drawn, and the other should come back once they no longer overlap. Callers, including tests, need a way to ask whether a given annotation's label is currently drawn.

Right now paintLabels walks every annotation and draws any non-empty label rect that reaches into the repaint area. Nothing compares labels with each other, so overlapping titles all get painted. I'll give MapAnnotation a labelRank and add a free shownLabels function that places labels greedily by descending rank, with a stable sort so earlier annotations win ties. Each label is grown by half the halo stroke before the test. The MapView header gains a private labelsShown() that builds the rects and ranks, and a public labelShown(id) for callers.

The decision has to be made over all labels, not only those inside the repaint area. Otherwise a partial repaint could show a label that a full repaint hides. setAnnotations also needs work: a label can appear or vanish without its own annotation changing. So I compare the shown flags before and after, matched by id, and dirty those rects. The cached frame holds the labels, so it has to be invalidated too. drawsTheSame must compare labelRank. Tests should pin the rank ordering, the tie-break, empty labels, and labels reappearing once an overlap ends.